The test-data generator builds its Artikel, HEAD and POSI insert statements straight on the raw connection. That only matches the SQLite path. When the client database runs against a server, these inserts should go through the same database layer as the rest of the code, so generated data lands correctly in either backend.

Right now `generate` makes three `QSqlQuery` objects on `db.connection()` and calls `prepare` on each one: `item` for Artikel, `head` for HEAD, and `line` for POSI. Elsewhere, callers are moving to `Database::prepare`, which returns a ready `QSqlQuery`. `BulkStatement` now takes a driver path when `isServer()` is true. The loader, stock and document-line code test `lastError().isValid()` after calling `db.prepare`. This generator should follow the same path so that any backend-specific handling happens in one place. I could keep building queries on the raw connection and branch on `isServer()` here, but that would repeat logic that `Database` already owns.

The change is small. I build each statement with `db.prepare(...)`, keep the SQL the same, and leave the binding and `exec` loops as they are. The old code never checked whether `prepare` succeeded, and I am not adding error checks now. A test should generate data on SQLite, and on a server if one is available, and confirm that the Artikel, HEAD and POSI rows are written.